Saved window Height and Width currently mean the size inside the window manager's frame, so they don't match the outer bounds that Top and Left describe. Height and Width should be the outer size, frame included, and a window should keep that outer size once its frame appears.

Today WidgetPlacement records normal_ as the widget's pos() and its size(), so the stored rectangle pairs a frame position with an inside size. SetHeight and SetWidth resize the inside to the stored value directly. What is wanted is the frame's outer rectangle throughout. The catch is that the frame extent is unknown until the window is shown, and it may arrive even later. So I keep frameExtent_ as the last seen difference between frameGeometry() and size(), and make the inside smaller by it when resizing. Whenever Follow notices the extent has changed, I re-apply the outer size instead of letting the new inside size overwrite normal_.

There are edge cases. A resize also requests a position, and the platform may shift it; Qt's offscreen platform moves an inside that starts above its frame's margin down by that margin. So after resizing I put the frame back with the window handle's setFramePosition. Moves and resizes while the window is hidden are the bounds on their way in and must be ignored. I also track QEvent::Show so the frame is checked on showing. A test should show a framed window after setting Height, Width, Top and Left, then check that frameGeometry matches them.